The SIMD kernel tests build their colour-correction settings by hand. Two of them repeat the same five lines: enable the matrix, copy nine coefficients, and set the scale. The Bayer colour tests already have a compact helper that does this job, but it is local to that one test file. I want every test that needs a colour-correction setting to build it the same short way, so that the tests stay readable and agree with each other.

In the SIMD kernel tests, `DemosaicingAndColourCorrectionMatchTheScalarReference` and `RowEndsMatchTheScalarReferenceOnShortImages` each build a zeroed `MvCcmParamEx`. Each sets `bCCMEnable` to 1, copies the same nine-element matrix {1500, -300, -200, -250, 1400, -150, 40, -520, 1480} into `nCCMat` with `std::copy`, and sets `nCCMScale` to 1000. The Bayer colour test file already has a file-scope helper, `Ccm(initializer_list<int>, scale, on = true)`, that does exactly this. Because it lives in that file's scope, the SIMD tests can't reach it.

Rather than copying the helper into a second test file, I'll move it into the shared test header, inside namespace `ConvertTest`, next to `RandomValues`. It becomes `inline` so that including the header from several translation units doesn't break the one-definition rule. The header also needs `<initializer_list>`. I'll delete the original definition from the Bayer test file so that two overloads don't collide there, and its existing calls should still resolve to the shared one. I still need to confirm that the SIMD test file is in namespace `ConvertTest` or has a using-directive for it, so the unqualified `Ccm` call resolves.

With the helper shared, each SIMD test builds `ccm` as a const with a single `Ccm({...}, 1000)` call. The behaviour should not change: the helper zero-initialises the struct, writes the same enable flag, coefficients and scale, and leaves the other fields at zero, which matches the hand-built version. One thing to check: the helper copies however many values are in the list, so a list longer than nine would overrun `nCCMat`. Every call here passes nine. No new assertions are needed, because the existing comparisons against the scalar reference should pass exactly as before.